When a run is narrowed with a scenario selection (-SCN / -EXSCN), the JUnit report still lists every leaf scenario. The ones left out appear as testcases with a "not selected" skipped marker. So a one-scenario run reports something like tests="4" with skipped="3". The CI dashboards that read these files count those entries as real skips, which buries the result that matters and makes selective runs look incomplete. The JUnit file should list only the leaf scenarios the selection kept. Counts should reflect just those, with skipped="0" when no selected scenario was itself skipped.

Today the JUnit writer walks every leaf scenario of the program. A leaf excluded by -SCN or -EXSCN is written as a testcase carrying a skipped element with the message "not selected". The suite totals count these too. With -SCN=motors.stop, the report contains a testcase for motors.start alongside the failing stop. The totals read tests="4" failures="1" errors="0" skipped="3". The same totals show up in the run that hits the 200 ms scenario time limit.

Those skipped entries say nothing about the tested code. They only echo the command line. I want the report to contain exactly the selected leaves. Then -SCN=motors.stop gives a single testcase named motors.stop with tests="1" failures="1" skipped="0". Selecting the ancestor with -scn=motors should still bring in both of its children: motors.start is listed and tests="2". Excluding with -EXSCN=motors,hang should leave only the nightly odd scenario, counted as tests="1" failures="1" skipped="0".

One option is to keep the entries but mark them with some other status. That still inflates tests="...", so I would rather filter unselected leaves out before both the testcase output and the totals. The filter should probably use the same selection predicate the runner uses to log "SCENARIO skipped". That keeps the console log and the report in agreement. The console output does not change, and the skipped lines still appear there, because they are useful for diagnosis. A scenario that is selected but skipped for some other reason should still show up as skipped in JUnit, so only the "not selected" cause is filtered. I need to check where that reason is decided and make sure the counters come from the filtered set, not from the total leaf count.

The tests in ScenarioResults.SelectionListJUnit need new expectations. For the stop selection, they should check the motors.stop testcase and the tests="1" totals instead of the motors.start skipped entry. The ancestor case should pin tests="2". The exclusion case should pin the full totals string. The time-limit check should expect tests="1" failures="1" errors="0" skipped="0". The existing check that no .tmp file is left in the output directory stays as it is.